The uploader's tests have grown into a long, heavily parameterised suite. Much of it is probably exercised again by other tests, and it leans on engine internals such as the receive-poll interval and the pacing mode. It takes long to run and is tiring to maintain. I want it cut down to the behaviours this suite alone should guard: filling out a short picture, answers that arrive mid-write, a stop deferred until the owner is gone, disconnect finishing the upload first, and the progress and rate notes. The stopped-upload note should be checked on a real outcome, not a hand-built one.

Today the uploader suite covers a lot. It checks plan layout block by block. It runs every upload in both `Pacing::Poll` and `Pacing::AnswerDriven` while counting `Timer2` polls and reading the poll interval through `EngineParts::receivePollMs`. It checks that a stop finishes each command with its filler, and it drives clock-based give-up timing for silent and slow boards. It also covers failed writes and lost ports and the line being held during an upload. Several of those tests tie themselves to internals: exact poll intervals, the 2 s grace period, the 6639 ms line estimate. Any retune of the engine breaks them even when uploads still behave correctly. I am trimming that back to a small set. My guess is that the rest is covered elsewhere, but I still need to check that before relying on it.

What stays are the checks that are cheap and specific to the uploader. The first is that a short picture is padded with the filler; I keep only the last assertion of the old plan test, under its own name. The second is that answers arriving during a write wait for the block to end. The third is that the stop triggered by deleting the owner runs after destruction and not inside it. The fourth is that disconnecting finishes the font upload with empty glyphs before closing the port. The fifth is the progress and rate note text.

Because nothing left exercises poll pacing, the bench no longer needs `pollInterval()`, the `polls` counter, the `Pacing` metatype, or the poll branch in `answerEveryBlock`. That helper now only answers "!" while the uploader is busy. This holds up as long as every remaining caller uses it where answers drive the next block. In the disconnect test the upload is already finishing when the helper runs, and a finishing upload is answer-driven whatever the pacing. The 1000-block cap still guards against a runaway loop.

The owner test loses its `QObject owner` parent and the answer-and-timeout tail. The window is now a bare `QObject` deleted directly. What matters is the two-step check: `isFinishing()` is false right after `delete window` and true after `QCoreApplication::sendPostedEvents()`. I also drop the preliminary `bench.sent()`, since no assertion reads the bytes.

Now that the standalone stopped-note check in `notesTellProgressAndRate` is gone, I move the stopped note into `disconnectFinishesTheUploadFirst`. There I spy on `BoardEngine::uploadFinished` and compare `UploadNotes::stopped` against "The font upload stopped: the connection to the board was closed.". That ties the wording to an outcome the engine produced, including the description the plan supplies, instead of one built by hand. The notes test then needs no `description` field. The tail of the old line-taken test also folds into the disconnect test. After disconnecting, a new preview start returns `Start::PortClosed`, and nothing has been written to the line.

Other suites get the same treatment: a simulator-with-screenshot CLI run, the real-updater run, the byte-by-byte emulator pass, and a duplicated beep-on-touch timing sequence all go or are folded into shared helpers. Afterwards I should confirm that the remaining tests still compile without the dropped includes and helpers. I also want to confirm that `answerEveryBlock`'s new assumption about answer-driven progress never silently ends early, since an early exit would make the compared byte strings fail loudly.